The program's sound (media player, speech and beep) is moving into a separately loaded sound module. The program needs to find that module both when run from the build or a school's own copy and when installed. Otherwise sound cannot load.

The file already turns the application's directory into other locations. sharedDataFolder cleans applicationDirPath plus TAVRI_SHARED_DATA, and programPath maps Windows paths. Nothing yet says where the sound module lives. RealServices will now take a module path for its SoundModuleLoader, so this file needs to supply one. In a build tree, or a copied folder, the module sits beside the executable. In an installation, the test expects it under a "tavri" folder beside "bin", which is what TAVRI_SOUND_MODULE_DIR is probably defined to give. I check for the file beside the executable first and fall back to the installed location. This works without any build-time knowledge of which case applies.

I split the lookup into an overload that takes the executable folder and a wrapper that uses applicationDirPath. Tests can then pass a temporary "bin" folder. With the folder empty, the result must land under the prefix but outside bin, ending in tavri/libtavri_sound.so. Once a file is created beside the program, that path must win. The installation test should check that the installed file exists where the lookup points.